When teams send their orders over the network, nothing on the orders table shows which teams have already sent theirs for the current round. The referee wants the row header of each team whose order came in coloured, with its text unchanged, so progress is visible at a glance.

Today headerData answers only display text and alignment for header sections, so the header has no way to carry a colour. The grid's header painter always fills with the palette's button colour. I want the model to keep a per-row colour, stored in a QHash keyed by table row, and to hand it out under Qt::BackgroundRole for vertical sections. I don't want a separate view-side flag, because the model already owns the header and already emits headerDataChanged for other reasons. The painter then reads that role and falls back to the button colour when the colour is invalid.

Table row 0 is the header itself, so marks start at row 1, and model section r − 1 maps to table row r. SetRowMark ignores a colour that is unchanged. An invalid colour removes the mark. The model emits only when the row lies inside the published shape (rows_). ClearRowMarks runs on each submit. A test should check that marking row 1 changes section 0's background, and that clearing empties it.